These headers and their tests are still wrapped to the old, narrower column width. Signatures, calls and initializers are broken across several lines that would now fit on one or two. The project's formatter settings now allow wider lines, so running the formatter on this code produces churn. That noise ends up in unrelated reviews. Reflow the DWARF image-cache header to the wider limit, along with the related DWARF CIE/FDE parsing, CFA-state and image-cache test sources. Behaviour must not change: every token stays the same, and only whitespace and line breaks move.

The image-cache header declares the cache init and free entry points. It also defines dwarf_image_cache_in_place, detail::read_table_field, and the two templated lookups, hxcrash_async_dwarf_image_cache_table_find_fde and hxcrash_async_dwarf_image_cache_find_fde. All of them are laid out for a narrow column limit. Parameter lists break after the opening parenthesis and indent by four spaces. Aggregate initializers for buffer_memory are split after the first member. Calls such as the hxcrash_async_dwarf_fde_info_init and hxcrash_async_dwarf_read_uintmax64 invocations spill onto continuation lines. None of this is wrong, but it no longer matches the formatter's output.

The cause is the wider column limit. Once the formatter allows longer lines, it packs arguments differently. The lookup signatures become "align after open bracket" layouts, one or two parameters per line under the function name. Short assignments such as the `at` computation and the `reader.init` call collapse onto a single line. The `if` that compares the read result against hxcrash_error_none now breaks before the `!=` operand rather than inside the argument list. If I leave the file as it is, the next person who runs the formatter here mixes a reflow into a real change.

I want a pure reformat rather than hand edits. Hand-tuning a few lines would leave the file half in each style and would be undone on the next format run. I also keep to whitespace and line breaks. I won't reorder parameters, rename anything or tidy comments in the same pass, so a reviewer can check the result by comparing tokens. The default arguments on cie_cache and hit stay exactly where they are. So do the template parameters and the namespace layout.

There are a few spots to watch. The `hit != nullptr && tries == 0 && (...)` condition has a parenthesised disjunction. Reflowing it must keep the grouping, so that the read of the next table entry still happens only when index is not the last entry. The short-circuit order must not change. The `(cache->table_encoding & 0x08) != 0 && size < 8` sign-extension check and its trailing comment should not move. In the CFA-state header, the trailing comments on dwarf_cfa_rule members get realigned to the longest member. That is expected whitespace, not a semantic edit.

Other files need the same treatment so the tree is consistent. The image-cache tests wrap calls to the find_fde templates and the image lookup inside imageContaining. The CIE/FDE parsing header has its accessor functions and MSHXCF_DEBUG calls. The CFA-state header has get_register_rule, the bucket loop and set_cfa_register. Other sources probably need it too, and I'll run the formatter across the whole tree rather than pick files by hand. I also need to check that no macro-heavy or deliberately aligned region gets mangled. If one does, it wants a formatter-off guard rather than a manual fix.

For verification, a test cannot observe layout. The real check is that the build is unchanged and the existing suites pass as before. The most important are the image-cache tests comparing table lookup against the linear walk, the out-of-range pc cases returning hxcrash_error_not_found, and the fallback to the linear walk for images without a header table. A second formatter run over the result should produce no further edits, which shows the file has settled at the new limit.